Two pieces of test scaffolding are repeated. The integration tests keep their own helpers for making the reference server stall and then release its HTTP answers, and the latency benchmark has its own copy of the same logic. On top of that, two tests build the same broadcasting terminal, logged in after the day's jobs, line for line. Scripting stalls should be something any test can ask of the reference server directly, with one shared setup for that terminal, so new tests don't copy it again and the copies can't drift apart.

Right now this test file has two free functions. StallHttp posts a script to the server's "/admin/http" with a path and "stall" set to true. ClearHttp posts "clear" set to true. Both take the ReferenceServer as an argument. The benchmark program does the same job through StallTimeApi, a single function with a bool that either stalls "/api/manage/getservertime" or clears. It also has a PumpFor that re-implements pumping the main thread against a deadline. So there are two hand-built JSON scripts for one admin endpoint. Nothing stops them from disagreeing if the endpoint's format changes.

These are operations on the reference server, so I'm moving them onto it. They become const members of ReferenceServer next to Push, PushRaw and Close. Each builds the same JSON and calls its own Post. Every call site changes from StallHttp(server, path) to server.StallHttp(path), and the same for ClearHttp, in both the fixture-based session test and the free tests. The benchmark drops StallTimeApi and PumpFor and uses the server members and testing_support::PumpUntil from PumpMainThread.h. Its std::function include goes away with PumpFor. I could have moved the free functions into a shared header instead. Members are better because the server already owns every other admin call, and any test holding a server finds them there without an extra include.

The second duplication is the setup. The stalled-time-API broadcast/alarm test and the live-video test each create a ReferenceServer, hold its clock at 23:00, make a LogCapture, build a terminal from RegisteredSettings(7, 22), call Init, and take the content frame. I'm folding that into a GlobalAppRules fixture and moving the live-video test under it. That changes its suite name from GlobalAppDisplay, so anyone filtering by that name has to adjust.

The members are declared as server, then log, then terminal, which keeps the construction and destruction order the locals had. The terminal's initializer uses server, so server has to come first, and it does. One ordering does shift: the terminal is now constructed before SetUp calls HoldClockAt. Init still runs after the clock is held. If the Terminal constructor contacted the server this would matter, so I need to check that it only reads settings.

SetUp now waits for the frame to be shown and on the clock page. The broadcast test used to wait only for IsShown. Waiting for the clock page makes its starting state explicit: a frame at rest after the day's jobs, which is what the comment says. The live-video test keeps a shorter wait of its own for the top bar to appear. If the SetUp assertion fails, gtest skips the test body, which is the behaviour I want.

These tests release their stall at the end with ClearHttp. If an assertion fails earlier, the clear never runs. That's tolerable here because each fixture instance owns a fresh server. The checks themselves stay as they are. The broadcast and alarm must each take effect within five seconds while the time request stalls. Live video must take the page and hide the bar. The time test must count a new request before the main thread is probed. All of this should pass unchanged, which confirms the moved helpers post exactly what the old ones did.